Every text object carries a long list of editor-only settings (font size, alignment, direction, word wrap, spacing and more) and every font carries its style details (name, bold, italic, colour, charset and so on), even though a document read from a file never fills any of them in. With many text objects on a page, this wastes a lot of memory. An object should cost about what its element in the file holds. New text objects and the default font must still come with the same defaults, and objects read from a file must still report none.

Today `TextObject` holds about a dozen flat optionals that are marked in-memory only: `font_name`, `font_size`, `ctm_str`, `stroke_width`, `text_data`, the spacings, `h_align`, `v_align`, `direction`, `word_wrap` and `rotation`. `Font` is just as flat, with `font_name`, `bold`, `italic`, `underline`, `strikeout`, `font_color`, `char_set`, `scale` and `weight`. Each empty `std::optional` still reserves its full payload inside the struct. Objects read from a file leave all of these empty, so that space is wasted on every object.

These fields go together. A text object has some of them after `make()` and none of them after a read. So I am moving the editor-only fields into a `TextLayout` struct and the font's descriptive fields into a `FontStyle`. Each object or font then holds only one slot for the group. I could wrap each field in a lighter optional, but that still leaves one slot per field. One group that is either present or absent matches how the data actually behaves. For the object I am using an out-of-line holder for the layout. I also use it for the other rarely present members: `ctm`, the colours, `clips`, `hscale` and `draw_param`. An absent group then costs about a pointer rather than the whole struct. `TextLayout` gets a defaulted `operator==` so that whole objects can still be compared.

Construction has to keep its defaults. `TextObject::make()` emplaces the layout and sets `font_size` to 3.1, `font_name` to 0, alignment to Left/Top, direction to Horizontal and `word_wrap` to false. `Font::make_default()` emplaces the style with 宋体, no emphasis, `#000000` and `unicode`, and leaves `scale` and `weight` empty. `font.size` stays "3.0", independent of the layout's 3.1. Every caller that read these fields directly now goes through `layout->` or `style->`. The binding and JSON tests should change from checking single fields to checking that `font.style` and `layout` are wholly absent after a read or a round trip. Those edits probably go along with other accessor changes in the same tests, such as `extras.attributes()`.

In this test I assert that `layout` and `style` are present before dereferencing them, so that a missing group fails cleanly instead of crashing. I then check every default value other than the layout's `font_name` through the group. The test should also keep its existing checks that `text_codes` and `cg_transforms` are empty and `ctm` is absent.